An output file named "-" should mean standard output. Today, a command that writes its document to standard output (or to /dev/stdout, or to the file standard output was redirected to) collides with the program's own report and log lines on that same stream. The document can also be overwritten or mixed up with other output. The document should arrive whole and in order. The report should move to standard error. A reader that closes the pipe early should not be treated as a failure, and a failure should be reported only once.

Right now write_standard_output is the only path to standard output, so report text and any document bound for it share one stream. In the other file, a target like /dev/stdout is opened as a second description of the file. That truncates what the stream already wrote, and the stream's next write at its own offset lands on top of the new contents. I want the document to go through stdout's own buffer, after everything written so far. So I add write_document_to_standard_output as the raw buffered write. write_standard_output goes through it unless reports_to_standard_error has been called, and in that case report text, log lines included, goes to standard error.

Errors need care. The file-writing code throws the stdout failure itself, so standard_output_failure must not report it again at the exit check. For that I add take_standard_output_failure, which marks the failure as taken. EPIPE means the reader saw all it wanted, so standard_output_reader_gone lets the caller skip throwing. Tests should pin down three things: document order after earlier writes, the report landing on stderr, and the exit status being a single error, or none on a closed pipe.